The PIC wizard does not know every pin the project's code takes. When CCP1 is the enhanced module in PWM mode, its bridge also drives P1B to P1D (P1B alone for a half bridge), but those pins stay free for drivers and names. The Hardware LCD's common lines are not taken either. The I/O Pins page only objects to a typed name on pins a fuse or peripheral holds, not on pins the #use lines or drivers use. There is also no way to pick a single-output ECCP. Every pin with a job should be taken and checked the same way, and drivers should only get pins no page uses.

Right now the ECCP box offers three output configurations: full bridge, full bridge reverse and half bridge. The pin bookkeeping only knows each module's CCP pin (CcpPin), so a bridge's extra outputs are never marked as used. A driver looking for a free pin can land on P1B, and the user can name that pin on the I/O Pins page with no complaint. The same gap covers the Hardware LCD. The SPI ports get ReserveSpiPins, but nothing marks the LCD's common lines.

I'll add a fourth radio item, "Single Output", so the module can drive P1A alone. Then I'll add BridgePins(w, n), which lists the pins the bridge drives besides the CCP pin as the code is generated: P1B to P1D for a full bridge, P1B for a half bridge. It returns nothing for a single output, for another module, or for a part whose data the wizard lacks. Returning an empty list in those cases means callers can add its results without extra checks. For the LCD I'll add LcdCommons, which gives 1 to 4 common lines for the chosen mode and 0 when the LCD is unused, and ReserveLcdPins, which marks "LCD_COM0" to "LCD_COM3" where the data sheet places them.

Pin order matters in MarkPins. Today ReserveDriverPins runs before ReserveSpiPins, so a driver can take a pin that SPI later marks. I'll move the drivers to the end, after SPI and the new LCD step. That way a free pin handed to a driver is one no page claims.

The naming check has the same problem of partial coverage. HeldPinNamesError only knows pins held by fuses or peripherals. PinRolesFieldError, by contrast, already merges the #use line roles with MarkedPinRoles. I'll pull that merge out into PinJobs: MarkedPinRoles, then UseLineRoles. Both checks will then walk one list. HeldPinNamesError becomes NamedPinsError, which reports the first name typed on a pin with any job. It keeps the rule that an input-only pin may carry a name to be read by. The exact rule that pairs names with roles (NamedRolesError) still needs checking against each role's flags.

One consequence needs care. If a user names a pin that a stream other than the one shown uses, that stream's #use line must still be written with the pin's current identifier. That probably calls for building each stream's line from its stored pins rather than from the shown controls. PinRolesFieldError's page choice also needs a look: when a fuse or peripheral holds the pin, the page shown should now include the stream of whatever frees it. Any caller of HeldPinNamesError has to move to the new name. DriverRole's logic probably belongs beside PinJobs now, and I should check where it ends up.

Tests should cover these cases:
- Enhanced CCP1 in PWM with a full bridge: the label text changes, and P1B–P1D count as taken; a half bridge takes only P1B; a single output takes none.
- An LCD mode marks exactly LcdCommons common lines.
- A driver is never given a pin SPI or the LCD uses.
- A name typed on a #use stream's pin is reported.
- Moving between pages leaves every control's choice unchanged. A test helper that snapshots all controls and compares them before and after would guard against the reordering quietly resetting something.